Firefox keeps dated bookmark backups (bookmarks-YYYY-MM-DD….jsonlz4 or .json) in each profile's "bookmarkbackups" folder. Today the tool cannot find or read them. Users should be able to convert from such a backup, named as firefox-backup:FILE or by bare path. Browser discovery should also offer each profile's newest backup. This matters when places.sqlite is missing or unusable.

Right now LocateBrowserDatabases lists every Firefox profile's places.sqlite, labelled "Firefox " plus the profile name, and then every Chromium-family "Bookmarks" file. Nothing looks inside a profile's bookmarkbackups folder. I will declare a helper in this header, FirefoxProfileBackup(profileFolder, profileName), which returns an optional FoundStore. Only the newest backup is offered per profile, so the discovery list stays short. The header comment for LocateBrowserDatabases must then describe the order: Firefox databases, then backups, then Chromium files. I list profile folders by calling LocateFirefoxProfileFiles with an empty file name, rather than writing a second profile walk.

I rank by the date in the file name first and the modification time second. The name date is what Firefox assigns, and several files can share one day. I skip any entry that is not a file, does not start with "bookmarks-", is shorter than the prefix plus the date, has a malformed date, or does not end in .jsonlz4 or .json. When the folder is missing or unreadable, the helper returns nothing.

A new StoreKind, FirefoxBackup, is needed. It is readable but not writable, so the conversion matrix should drop unwritable targets. The matrix also needs a wider source column for "firefox-backup". The CLI help needs the new kind too.

A conversion test should pin that a backup fixture yields the same tree as the Firefox fixture, with the source given as the file path.